The engine player's tests need a real video window to watch the pictures a player hands out. They build a full widget, size it, mark it to show nowhere, show it, and count the frames its OpenGL view took. So the tests need a GUI application and the whole rendering stack just to check that pictures are drawn, withheld or withdrawn at the right moments. The player should be testable without any window. The pictures a player hands over should still be counted faithfully, including those posted across threads and withdrawn before they arrive.

Today the player keeps plain `VideoImageWindow` pointers for its view and source view. The test's "view" step makes a `VideoImageWindow`, resizes it to 320 by 240, sets `WA_DontShowOnScreen`, shows it, and hands it to `setFrameView`. The "pictures" step reads `videoView()->framesTaken()`. Because of that the test pulls in both window headers and runs under `QTEST_MAIN` with a full GUI application. What the test really checks is that the player's newest-seek rule holds: pictures made while a seek to a target waits never reach a view, and those already handed are withdrawn. It cares about the count, not about OpenGL.

The player is moving to talk to its views through a small `FrameSink` interface. It has `DrawVideoFrame`, plus `withdrawPosted` for dropping pictures posted but not yet taken. `VideoImageWindow` implements that interface, and the player stores `FrameSink*`. With that in place the test can hand the player its own sink and never touch a widget. I could fake only the counter on a real window, but that keeps the GUI dependency and the offscreen-show trick, which is what I want to lose.

The fake sink has to behave like the real surface, or the withdrawal rule goes untested. A call on the sink's own thread counts at once. A call from the engine's worker thread is posted to the sink's thread as a queued invocation, like the real view's queued hand-over. `withdrawPosted` bumps an atomic round number. Each posted picture captures the round it was made in and counts only if the round has not moved by the time it runs. That copies "a post withdrawn meanwhile is not taken" without tracking individual posts. The round must be atomic because the worker reads it while the calling thread may bump it. `taken` is only touched on the sink's own thread, so a plain int is enough. `DrawVideoFrame` returns 1 as the real one presumably does for a frame accepted.

The rest of the test stays as it is. The surface is still created before the player so it is destroyed after it, and `pictures` still reads zero when no view was given. Since no widget remains, `QTEST_GUILESS_MAIN` replaces `QTEST_MAIN`, and the window includes give way to `FrameSink.h` plus `<atomic>`. The step-table comment should say "view" gives the player a view for its pictures rather than showing a video surface.

The existing step rows should keep pinning down the behaviour unchanged. Pictures made while a target seek waits are not counted. Pictures posted before such a seek and drained afterwards are not counted, which is the withdrawal. A file's first picture is counted whatever waits. If a row relied on something specific to the real widget's in-flight limit, it would need a look. I expect the counts to match, since the player now decides what is drawn and withdrawn.